After a re-pricing of calls finishes, the open call lists keep showing the old prices and figures until the user activates or re-sorts them. Every open call view should show the new prices as soon as the re-pricing's writing ends, so users do not act on stale totals.

Today the job owner keeps a list of running jobs. BeginJob hands out a shared Mark that holds only the job's number. When the last copy goes, Mark removes its entry from state().Jobs and nothing else happens. No one hears that a job ended, so views only renew when they are activated again or re-sorted. The natural place to announce the end is that same destructor, because it runs exactly when the hold drops. So I give Mark the Job kind and emit a signal there when the kind is Repricing. The signal lives on a single object that EndedJobs() returns, created on first use. Polling JobRunning from the views, or having the repricing code call the views directly, would be worse: polling is wasteful, and direct calls would tie the job module to the views.

The signal fires from inside a destructor, and the list has already dropped the job by then. Listeners should connect queued, so that they run after the hold is fully gone and can begin new jobs. CallView does this and runs its _Form_Activate procedure, which calls BringUpToDate. The repricing routine has to reset its hold right after writing, before the error and summary boxes, so the refresh is not held back by a modal dialog. That is also why its hold can no longer be const. A test should check three things: the signal fires once when the last copy of a Repricing hold goes, it does not fire for other kinds, and JobRunning(Job::Repricing) is false by the time a queued listener runs.